The test that checks stored character-table slots replacing the built-in ones is hard to read and maintain. It writes slots, loads them, then loops over every slot with separate name and table assertions. It erases the settings section by hand in the middle, and it repeats this for a second count. Please make the test state its expectations compactly, so that one line shows the whole loaded slot list for a given number of stored entries. The coverage must stay the same: excess entries are ignored and missing slots come out empty.

Right now the fixture's StoreSlots writes count entries named "set<i>" with values "table<i>" into the CHARTABLES section under FrameworkKey. The test then calls LoadSlots itself. For twelve stored entries it loops to kSlotCount, checking CharsetNames and CharsetTables on each slot. It then erases the section explicitly, stores two, and checks that slot 1 is "set1" and that every later slot has an empty name. The intent is simple but hidden in loops and a mid-test cleanup. A failure in the second half also only shows one index at a time.

I want to replace StoreSlots with a helper that does the whole round trip. It erases CHARTABLES first, so each call starts clean and the test needs no manual EraseSection. It writes the entries, calls LoadSlots, and renders CharsetSlots as space-separated "names=tables" pairs. Shorter keys and values, "s<i>" and "t<i>", keep the expected strings readable. I'm choosing a flat string over a vector comparison because a mismatch then prints the full slot layout in one message. The erase inside the helper is also what makes the second call meaningful: without it, the twelve earlier entries would still be there.

The expectations pin two behaviours. Storing twelve yields exactly the first ten, which confirms the slot count is ten and extras are dropped. Storing two yields the two pairs followed by eight empty "=" entries, so the unused slots must have empty names and empty tables. The old test checked only names for those slots, so this is slightly stricter. The built-in check before any section exists stays as it is.